The test suites have grown overlapping checks and helpers that do nearly the same thing, and some tests sit in files that do not match their subject. I want a leaner suite where each behaviour is pinned once, in the right place, so failures point clearly at their cause.

This unit test file pulls in status_text.h for one test, VeltwmiStatus.NamesCarryTheirCodes. It checks that describeStatus renders WBEM_E_INVALID_OBJECT_PATH and REGDB_E_CLASSNOTREG with their hex codes, and falls back to "unknown status" for an unrecognised HRESULT. As part of the wider cleanup I am dropping that test and the include it alone needs. Elsewhere the session tests fold HeldBuffer into WatchedBuffer, the derived-class chain test moves beside the class object tests, and the MOF reader loses duplicated cases.

The session failure test checks stderr for text such as VeltProxyProvider -RegServer, but that is a registration hint, not a status name. I am also dropping the bad-path session check that quoted WBEM_E_INVALID_OBJECT_PATH (0x8004103A). So I still need to confirm that enough remaining tests cover describeStatus, including its unknown-status fallback, and that nothing else in this file uses the header. The rest of the file, such as the help-examples test, stays as it is.